If the serial line drops while a pulse holds the board on, for example because a serial port server restarts or an adapter is unplugged and plugged back, the off-request goes to a closed link and fails. The board may then stay on. A pulse should wait a few seconds for the line to come back and still send its off-request. Watch already does this between its readings.

Today `BoardSession::pulse` sends the on-request, does the work while on, and holds until the time is up or a stop arrives. Then it calls `exchange(PioRequest::allOff())` on whatever state `m_link` is in. The link closes itself from the event loop when its line goes away. So if the line dropped during the hold, the off exchange hits a closed link, `offConfirmed` stays false, and the outcome reports `mayBeOn`. Nothing tries to open the line again.

I'll add a private `reopenIfLost`, called only when `sinceOn` is valid, because the off-request matters only once the on-request may have reached the board. It first runs `processEvents` so a pending close actually takes effect. Then it retries `m_link.setOpen(true)` every `PauseMs`, catching `PanelError`, until the link is open or `WithinMs` has passed. It raises nothing itself and leaves any remaining failure to the exchange, so the outcome code stays as it is. The window matches watch's reconnect time, so I'll move that number into a shared `LineReturn` namespace and derive `CliLimits::ReconnectWithinMs` from it. Tests should check three cases. A link that closes during the hold and reopens within the window gets a confirmed off. One that never returns gives up after about the window and reports `mayBeOn`. An open link is never reopened.